The V4L2 capture source trusts whatever the node tells it, and it should not. A driver can claim a frame larger than its buffer or name a buffer index we never allocated. It can fail a dequeue for reasons other than an unplug. It can be a node that is not a streaming capture device, such as uvcvideo's metadata node. It can also answer a requested format with a different one, or switch formats mid-stream. Each of these should end in a bounded sample, a skipped frame, a cleanly ended stream, or a refused type. None should reach past buffer memory or stream frames of an unexpected size.

The fake kernel the streaming tests run on currently behaves like a well-mannered driver. VIDIOC_QUERYCAP always answers capture with streaming. VIDIOC_S_FMT picks a matching mode from its list. VIDIOC_DQBUF returns exactly the buffer it filled, with honest bytesused and index. So the source has never been exercised against a driver that lies. I can't rely on the source guarding against these answers; it probably copies bytesused bytes and indexes its buffer table with the returned index as given. To reach those paths, the fake needs a few levers. setDeviceCaps sets the caps answer. tamperWithDequeues rewrites each successful DQBUF answer. changeFormat switches the driver's format under a running stream, with frames cut to the buffers, which keep their size. keepFormat makes S_FMT hand back the current format whatever was asked.

For bytesused, I clamp to the mapped buffer's length rather than reject the frame. The tests claim kFrameBytes + 1, three times kFrameBytes, and 0xFFFFFFFF, and still expect exactly the delivered frame. The last value also catches any arithmetic that wraps. A zero claim passes through as an empty sample, because the capture side already rejects what it cannot show. Rejecting it here would only duplicate that policy. The stream must continue afterwards, and all kBufferCount buffers must end up queued again. The file comment notes that the suite also runs under AddressSanitizer, where the fake's buffers are heap memory. That makes an over-read fail loudly instead of passing by luck.

An index at or beyond our buffer count names nothing we own, so I skip it. I log "VIDIOC_DQBUF answered buffer 1000 of 4", and that pull answers S_FALSE rather than an error. The next honest frame must still come through. For dequeue failures, ENODEV already ends the stream. EIO is the queue's error state, so it should map to MF_E_DEVICE_NOT_CONNECTED like an unplug. EPIPE, EINVAL and ENOMEM should surface as 0x80070000 | errno. In every case the failure must be sticky: the next pull fails the same way until a stop and start. After that, a frame streams again, and Shutdown leaves no mapped buffers and no open descriptors.

At open, a node must report both video capture and streaming in device_caps. Otherwise open fails with MF_E_INVALIDREQUEST, closes the descriptor, and logs "/dev/video0: no video capture with streaming". The cases to check are an output node, metadata capture, read/write-only capture, and no caps at all.

For formats, the alternative the code suggests is to accept whatever S_FMT writes back. That would stream frames of a size the session never negotiated. Instead, selectNativeType compares the answer with what was asked. On a mismatch it returns MF_E_INVALIDMEDIATYPE and logs the two formats, for example "VIDIOC_S_FMT answered 4x4 YUYV for 8x4 NV12". A following startStream also returns MF_E_INVALIDMEDIATYPE and must not turn streaming on. When the driver changes format mid-stream, I don't try to follow it. Larger frames come out cut to the buffer's kFrameBytes, and smaller ones come out at their true size. On restart, startStream checks the driver's current format against the chosen one. It logs "the driver's format 4x4 YUYV is not the chosen 8x4 YUYV" and sets the chosen format back, so the fake reports kWidth by kHeight again and frames match.

The tests pin each of these down: exact sample bytes, HRESULTs, log substrings, buffer and descriptor counts, and the fake's format after restart. The fake's header comment also needs to describe the new hostile-node behaviour.